Two things in the main window do not work as they should. When a tool changes the settings and sends the one "settings changed" notification, the open documents, the top bar and the status bar should all pick up the new values, and today they are not brought up to date by it. Also, a prompt whose title is long, for example a Cyrillic one, should open wide enough to show the whole title. Users need both, and tests should check both.

Today the main form creates the editor in runStartup but does not listen on its own settings notifier. A tool can change the settings and notify, but nothing on the main window side applies the change to every document or to the bars. I plan to subscribe once, right after the editor is made, to a private applySettingsEverywhere. It runs the editor's Apply…ToAll calls for colours, fonts, gutter, line numbers and the rest. It then sets the visibility of the tool row and the status bar from show_topbar and show_statusbar. It sets the status timer to at least 100 ms. It refreshes the backup timer and the autoscroll period through FileCommands and GeneralCommands, which probably need those entry points. One place that knows everything is better than asking each tool to remember which parts to refresh.

prompt currently calls setMinimumWidth before exec. The dialog's layout sets its own size limits when it shows, so that minimum probably does not hold. Setting it earlier cannot work. Instead I queue a zero-time timer on the box. It runs once the dialog is up and widens it to the title's advance plus 120 if it is narrower.

The first test opens two documents and subscribes a counter. It sets ShowLineNumbers and hides the status bar, then notifies. It checks the counter is 1, every Ted shows line numbers, and the status bar is hidden. After unsubscribing, a second notify must not reach the counter. The second test finds the modal box from a queued callback, waits for it to widen, and expects its width to exceed the title's measured advance.